When the host renders a file whose header promises more audio than the file holds, the user is never told. libsndfile quietly shortens the length, and a read error can throw away audio that was read. When the output can't be created, the message names only what libsndfile said, hiding a missing folder or a refused permission. The host also can't tell whether the output format clips samples above full scale or keeps them. I want to be able to warn about truncated inputs, report the system's real reason for a failed write, and say which outputs clip.

Today `SoundFile::openRead` opens the file and trusts whatever length libsndfile reports. When a WAV, CAF or AIFF file's data chunk claims more bytes than exist, libsndfile quietly shortens the frame count. The only trace of the original claim is in its header log, as a line like "data : 576000 (should be 299956)" or the AIFF equivalent with "SSND :". I'll read that log once with `SFC_GET_LOG_INFO` and set a `cutShort` flag. The caller can then warn that the input was cut short instead of rendering it as if it were complete. I'll match lines that start, after leading spaces, with "data :" or "SSND :" and also contain "(should be". Other chunks that carry a "should be" note don't mean the audio is missing. The log buffer is a fixed 16384 bytes. I read it as a C string, so any unused space is ignored.

`read` currently returns -1 whenever it gets fewer frames than asked for and `sf_error` is set. For a short file, the last block can come back partly filled along with an error, so the frames that were read get dropped and the whole render fails. I'll return -1 only when nothing came back and there is an error. A partial block goes to the caller, and the next call, which returns zero, is where a real error shows up.

In `openWrite`, `sf_open` collapses every failure into libsndfile's own message, so a missing folder and an unsupported format look alike. Rather than trying to interpret libsndfile's strings, I'll create the file myself with `open` (O_CREAT | O_TRUNC, mode 0666) and report `strerror(errno)` if that fails. If it succeeds, I close the descriptor and let `sf_open` reopen the path. Any failure after that point is about the format. In that case I unlink the empty file so nothing is left behind. The reason text gets its first letter lower-cased to fit the host's message style. I'll also stop prefixing "could not write PATH:" here and return only the reason. Callers that build the user-facing line probably need to add the path and context themselves, so every caller of `openWrite` still needs a look.

Rendering also needs to know whether samples above full scale get clipped. The host already turns on clipping for integer files, so values there saturate. Float, double and the lossy codecs (Vorbis, Opus, MPEG layers I–III) keep overs or don't clip in that sense. `clipsOvers` will switch on the format's subtype mask and return false for exactly those subtypes, true otherwise. The render code can then count clipped samples and report them only when the output really clips. The header will need declarations for `clipsOvers` and the `cutShort` member, plus a way to read it.

Edge cases: if the output path is a symlink or hard link to the input, the truncating `open` would destroy the input. The render command probably refuses its own input before it gets here, and the tests expect that refusal, but I should confirm the check happens before `openWrite`. The `strerror` string could be empty, so I guard the lower-casing step.

Tests should render a 16-bit WAV with heavy gain and expect a single stderr line mentioning clipped samples and dBFS. A float WAV rendered the same way should produce no stderr output and keep peaks above 1.5. I'd also add a test with a WAV whose data chunk is truncated, checking that a warning appears and every available frame is rendered, and a test writing into a missing folder that expects the system's reason in the message.